The terminal screen gets slow under heavy output and on clears. Each frame redraws every cell changed since the last frame, including cells on lines far outside the visible window. Every clear also repaints the whole 500-line picture, even when only a few lines held text. Drawing should cost only the changed lines the user can actually see, and a clear should cost only the lines used since the previous clear. Off-screen changes must still appear correctly once scrolled into view, and line text read back for tests must stay the same.

Today the screen keeps a per-cell dirty list (`dirty_` plus `dirtyFlag_`). Every `putChar` or `drawCursor` touches one cell index and `usedCells_` grows. `render()` walks the whole list and redraws each cell through `drawCell`, which calls `image_.scanLine` for every one of its twelve pixel rows. `clear()` resets every used cell and sets `fullClear_`, so the next `render()` fills the entire 384 x 6000 image with the background before drawing anything. Two costs follow. Output scrolled far off screen is still drawn in full on the next frame. A clear costs a fill of the whole picture no matter how little was on it.

I want `render` to accept a range of lines, which will be the visible ones, and leave everything outside it pending. That means tracking dirtiness per line, not per cell. A `lineDirty_` byte per line, plus a `dirtyFirst_`..`dirtyLast_` span, lets `render(first, last)` intersect the requested range with the span and skip the rest. After drawing, I shrink the span to the lines still marked, and I reset it to empty (Lines, -1) when nothing is left. `hasPendingDrawing` becomes a test of whether the span is empty. The surface also needs to know which lines inside its window changed, so it can repaint only that strip. A const `pendingLines(first, last, ...)` query answers that without drawing. The existing no-argument `render()` stays as a call covering every line.

For the clear I considered keeping the fill of used cells. But with line-level tracking, a generation counter is cheaper and keeps both sides in step. Each line carries the generation it was last written in, and `clear()` just increments `generation_`. A line whose stamp is stale counts as empty. `liveCell` resets such a line's cells lazily the first time it is written after a clear, stamps it, and extends `usedLines_`. The picture still has to change for the lines that held text, so `clear()` marks lines 0..`usedLines_`-1 dirty. `drawLine` then paints a non-live line as solid background. Lines never used since the last clear are already background in the image or still marked for repainting, because the constructor fills it and every clear marks what was used. So the full-picture fill and `fullClear_` can go.

`drawLine` also takes over the per-cell drawing. I fetch `image_.bits()` and `bytesPerLine` once per `render`, so there is one detach check per frame and not one per pixel row. Across a line I cache the glyph set and look it up again only when a cell's colour differs. Overlay painting for the cursor I-beam stays as it was, now per column within the line.

Edge cases need care. Text can be written, cleared and rewritten before any render. `markLine` returns early when the line is already flagged, and `liveCell` re-zeroes the stale cells, so that case is fine. `drawCursor` on a cleared line must make the line live first, or the overlay would sit on stale glyphs; routing it through `liveCell` handles this. `lineBytes` must not expose stale cells either. It now returns a full row of spaces for a non-live line and fills in non-blank bytes otherwise. The output width stays `G::Columns`.

The header changes with this: new members, the declarations of `render(first, last)` and `pendingLines`, and an updated class comment. The caller that paints the surface probably needs to switch to the ranged render and use `pendingLines` for its update rectangle; that still needs a look. Tests should pin down several things. After a clear, `lineBytes` returns spaces and the previously used rows render as background. A partial render leaves out-of-range changes pending, and `hasPendingDrawing` stays true. `pendingLines` reports the tight span within a range. A later full render brings off-screen lines into agreement with the text.